The "write every byte to a descriptor" loop exists as several private copies across the toolkit. They disagree on whether a write that a signal interrupts is retried. I want one shared, tested routine, so every writer behaves predictably on short and interrupted writes.

Today the report's WriteRaw uses an anonymous-namespace WriteAll that retries on EINTR, stops on any other failure and returns nothing. The file-copy code has its own bool WriteAll with the same loop. WriteFile in another module and VeStcLogFile::WriteWhole each hand-roll a loop that treats EINTR as failure. I am putting one VeStcTools_WriteAll(fd, data, size, againWhenInterrupted) in VeStcTools, noexcept and returning false with errno set. Retrying on EINTR is the default. WriteRaw ignores the result, as before, and now says why in a comment. The log file passes false, so an interrupted record still fails the way it does now.

The header comment and the added includes (cerrno, unistd.h, cstddef) must go with it. A test should drive a pipe through several cases: a partial take, an outright refusal when it is non-blocking, the rest of a write cut short by a signal, and an EINTR before any byte, both with and without the retry.